Which lock guards which data is recorded today only in comments, so nothing catches a member read without its lock or a lock taken in the wrong order. The wrapper around the Windows critical section should take part in compile-time thread-safety checking.

The CriticalSection wrapper initialises a CRITICAL_SECTION and reports whether that worked. Its lock() and unlock() forward to EnterCriticalSection and LeaveCriticalSection. Elsewhere, guarded members such as names_, count_, capture_ and stopsUnderWay_ are being moved from "// lock_"-style comments to GUARDED_BY, REQUIRES and EXCLUDES. The analysis only understands a lock type that is declared a capability and whose methods say what they acquire and release. So I mark CriticalSection with CAPABILITY("lock") and give lock() ACQUIRE() and unlock() RELEASE(). The macros come from the annotations header, which I include here as the other headers do.

I leave initialised() and the constructor and destructor unannotated. If the header's macros expand to nothing on compilers without the analysis, the build does not change. Any code that locks through a scoped helper rather than calling lock() directly probably needs its own annotations, which I still have to check. A clang build with -Wthread-safety should succeed, and a deliberately unlocked access should be reported.